The case-averages output reports the channel entry loss only as the Borda–Carnot estimate "zeta_BC". Users also want the entry loss computed from a momentum balance, reported next to it and beside the vortex-zone results. This lets the two loss estimates be compared directly for each case.

The documentation comment on CaseAverages lists what each case's averaged output contains. It covers centre-line v/v0, the flux ratio, and the contraction quantities Cc, xc/D and rc. It gives the reattachment length Lr/D only when the flow reattaches within the channel. It also names a single entry loss, the Borda–Carnot "zeta_BC", which is also written beside the vortex-zone results. I am adding a second entry-loss estimate from the momentum balance, "zeta_M". It should sit wherever zeta_BC does, so readers can set the two side by side. The comment needs to say that both columns appear in both places, and it should keep the rest of the list as it is.

The computation and the output columns live elsewhere and still need a look. I need to check that zeta_M gets the same treatment as zeta_BC, including when it is left out. A test should confirm that zeta_M appears next to zeta_BC in both outputs. For a simple contraction it should give a value that is plausible and roughly consistent with zeta_BC.